The memory limit for all slots only counts the files that sit in slots right now. A decoded file that a slot has let go is no longer counted, even while an analysis is still reading it. A summed mix of the stems is not counted either. When a slot is reloaded, its old file is treated as already gone, although the old and new files are both in memory while the new one decodes. Peak memory can therefore go past the limit we set. The limit should count every decoded buffer and every summed mix for as long as it is alive, wherever it is held.

Today countSamplesHeldExcept walks stemSlots and referenceSlots and adds samplesHeldAtPeak for each slot's audio, plus samplesBeingDecoded. It skips the slot being loaded. That design misses three things. The first is the file a reloading slot still holds: it stays alive until the new decode ends, yet it counts as replaced. The second is a DecodedAudio that an analysis or a staged reload still shares after its slot moved on. The third is the StemMix that sumLoadedStems builds. DecodedAudio is a shared_ptr to an immutable buffer, so the memory is freed when the last reader lets go, not when the slot lets go. Counting by walking the slots cannot see that.

I want the accounting to follow the lifetime of the samples. I'll add a move-only HeldSamples that adds its amount to a shared atomic ledger when built and subtracts it when destroyed. In DecodedAudio I'll replace the bare shared buffer with a small Samples struct that holds both the buffer and its HeldSamples, so the count leaves the ledger exactly when the samples are freed. The constructor gains a defaulted HeldSamples parameter, and a default HeldSamples has no ledger, so callers that don't care are untouched. I could instead have added a custom deleter on the shared_ptr. Keeping the token as a member is easier to move into other holders too, for example a StemMix member for the mix and its analysis.

Move assignment needs care. The current amount must be released, not just overwritten, so I'll move *this into a local that is destroyed at the end of the call. The move constructor zeroes the source's amount, so a moved-from object subtracts nothing. The ledger is a shared_ptr, so a DecodedAudio that outlives the slots object still decrements a valid counter. Mono and rate are already folded into samplesHeldAtPeak, and that is the amount I'll store. For the mix, channels no stem feeds are never written, so they shouldn't be charged.

Elsewhere, countSamplesHeldExcept becomes countSamplesHeld, returning the ledger plus samplesBeingDecoded under slotsLock. The reserve lambda in decodeInto no longer needs the slot. After decoding, the buffer is wrapped with a HeldSamples for its peak amount. The helper heldAtPeak goes away.

Tests must pin down the new behaviour. Reloading a slot with a file that only fit "in place" is now refused, and the slot keeps the very same audio, which isSameAudioAs can check. The budget test needs to run with the target in the same slot as well as in another slot, at room peak + earlierPeak − 1 and at exactly peak + earlierPeak. It should also check that a held copy or a live mix blocks a load until it is released.